A dialog opened with an owner does not reliably land on that owner or stay on the screen. Near the right or bottom edge it can run off the work area. Worse, when the launcher is hidden in the tray it sits at minus its own size, so a dialog placed by it, such as Settings, can open off screen. Dialogs should open centred on their owner and be pushed back inside the work area when centring would spill over. If the owner is hidden, they should centre on the work area. There should also be a test that locks this in.

The framework's Dialog already takes an owner window as its second constructor argument, but the test helper ProbeDialog always passes nullptr. No test covers where a dialog ends up once it opens. I still need to check how Dialog places itself today. Probably it leaves placement to the template or the system, which is why a launcher near a screen edge, or hidden in the tray, gives bad results. Other tests describe the tray state as a window at minus its own width and hidden, so centring on that rectangle would put the dialog at negative coordinates.

The behaviour I want has three parts. Centre the dialog on the owner's window rectangle when the owner is visible. If that would cross the work area's right or bottom edge, shift it so that edge lines up with the work area and it stays fully inside. If the owner is not visible, centre on the work area instead. A template centring flag or the system's default placement is probably not enough, because neither knows to ignore a hidden owner parked off screen. So the placement belongs in the framework's dialog setup, where the owner handle is known, and it checks whether the owner is visible before using its rectangle. Other code also needs a look: any dialog that positions itself by hand could now fight this placement.

For the test, ProbeDialog takes an optional owner, defaulting to nullptr so existing tests keep their behaviour. It records its own window rectangle in OnFinish, just before EndDialog, while the window still exists. The test builds throwaway STATIC popup owners at four spots:
- a plain visible owner at 100,100;
- one starting 200 pixels left of the work area's right edge, so it runs off the right;
- one starting 60 above the bottom, so it runs off the bottom;
- a hidden one at -560,-380, mimicking the tray.

Each owner is 560 by 380. After DoModal returns 42 the owner is destroyed and the recorded rectangle is checked.

The test pins down two things. First, the dialog has a positive width and lies wholly inside the work area from SPI_GETWORKAREA. Second, on each axis the test works out whether a centred dialog would fit. If it fits, the dialog's centre must be within one pixel of the reference centre, which allows for integer halving. If it does not fit, the dialog's right or bottom edge must equal the work area's edge exactly. The reference is the owner's rectangle when the owner is visible and the work area when it is hidden. The test uses std::abs, so it needs cstdlib.

Some edge cases are left uncovered. An owner running off the left or top edge is not exercised; clamping should handle it symmetrically, but the test does not pin it. The test also uses the primary work area only, so a multi-monitor setup is not covered here. The implementation should still use the owner's monitor rather than assume the primary one.